Page columns and print modes are still written as loose integer constants such as PAGECOL_CONTENT and PRINTMODE_GRAPHIC. Any int fits where a column or mode is expected, so a wrong value compiles without complaint. These should become scoped, strongly typed names, and every caller, including the benchmarks and tests, should move over so the build stays green.

This benchmark file builds a 30 mm label page. It indexes a LabelPage with PAGECOL_NUMBER, PAGECOL_CONTENT and PAGECOL_LENGTH, and it sets settings.printMode to PRINTMODE_GRAPHIC in both BM_Label30mm and BM_WindowLabel30mm. Those names are plain integer constants. Once the column and print-mode types become scoped enums, the old names stop existing and this file will not compile. I could keep the old macros around as aliases, but then the weak typing the conversion is meant to remove would come back. So I am switching the call sites to PageColumn::Number, PageColumn::Content, PageColumn::Length and PrintMode::Graphic. The page data stays the same: "1", "CABLE-01", and the GBK form of "居中,30".

The same rename reaches the other benchmarks and the print-format and stream tests. It also reaches enum-like fields such as direction, frame, spacing and align, which move to TextDirection, FrameShape, CharSpacing and LengthAlign. One edge case: a scoped enum does not stream as an int. Anywhere a mode goes into a test message, it needs a static_cast<int>. Loops over modes also have to declare the loop variable as PrintMode rather than int. Because these benchmarks are only being migrated, not changed in behaviour, a clean compile and unchanged results are what matter here.